The game's Qt main window does far more than Qt work. It owns the game, opens the settings store itself from a file path, handles every menu command and the timer, decides what each board cell looks like, and turns the splash and donation reminder on or off with flags. None of that logic can be used or tested without Qt. I want the Qt window reduced to a thin shell that draws the cells it is given, runs the timer and menu, and passes Qt events on. The caller should supply the settings store. The splash, About box, donation reminder and help should be things the entry point provides. By default there should be none.

Today TLumeraMainForm implements IBoard with DrawAlphabetCell, DrawPuzzleCell and FullRepaint. It owns a LumeraGame and builds a util::RegistryStore and a StoreSettingsPort from MainFormServices::storeFile. It also carries a public handler for every menu item (menuNewClick through Timer1Timer) along with FormCreate, FormClose and ShowHelp. BoardWidget holds a const reference to the game and paints the whole board itself in FormPaint, using a paintingBoard_ flag to mark the full board dirty at the end. The showSplash and donationReminder booleans switch off parts of FormCreate for tests. So window behaviour, including what happens on a click, which command is enabled and how a cell is coloured, lives in a Qt class.

The underlying problem is that the toolkit-independent decisions were never separated from the drawing. The form's interface to the engine is phrased in game terms: an alphabet letter, a puzzle index. Because of that, the widget has to know the geometry, colours and fonts. I plan to move all of that into a window layer that the form owns and reaches through Window(). The form then only implements a small frame port: caption, command enabled, option checked, start and stop Timer1, Close, and ShowErrorReport. BoardWidget implements a drawing port of ClearBoard, DrawCell and ShowArea, where the cell description carries everything needed. That covers the text, fill, text colour, outline colour and font size.

I considered keeping IBoard and only moving the handlers, but then BoardWidget would still need the game to paint. The layer also could not be exercised without a widget. Describing each cell completely is the cleaner seam. For the splash, About, donation and help, a factory in the services makes more sense than flags. These objects need the finished window to parent to, and the form's creation runs FormCreate (the splash, InitGame and selecting "A"). So the factory takes the form and returns the shell, and leaving it empty means none of them appear. That replaces showSplash and donationReminder outright. The settings store also becomes a required pointer, and the default argument on the constructor goes, so callers own the store's lifetime.

I need to watch a few details in the painter. A text colour of clWindowText should map to the palette's WindowText rather than a literal RGB. The font size is now set per cell in PaintCell. Now that text colour and outline are part of each cell, the cached-cell key has to cover both colours, not just one. FormMouseUp loses its modifiers argument because the layer never used them. In member order, window_ comes after board_ and timer1_ so it is created once both exist.

The call sites have to follow. The test rigs and the performance harness now create a RegistryStore and a StoreSettingsPort and pass the port in. The harness calls FullRepaint and FormPaint through Window(). Mouse calls drop the modifier. The entry point probably needs to build the store and supply the shell factory, and that still needs a look. Handle becomes the single place that runs a call on the layer and then flushes the cells it drew.

Tests should pin down that the board on screen is unchanged pixel for pixel after a full repaint and after cell updates, including window-text colouring and outlines. Clicking alphabet and puzzle cells should still behave the same. Settings written to a supplied store should be read back on start. Without a shell factory, no splash or reminder should appear. Menu enabled and checked states should still reach the actions, and Timer1 should start and stop on request from the layer.